The source isn't laid out consistently. Some short functions sit on a single line while others are broken over several, and some long lines run past the column limit the formatter sets. We want uniform formatting so formatter checks pass and real changes aren't lost among whitespace churn.

In this file, Load and FreeUiImages each put a one-statement body on the same line as the signature. The other functions already open the brace on the signature line and put the body on its own lines. The same pattern appears elsewhere: GetClientId, GetChannel, SetHostProgramPath and the helper Q are one-liners. Long initializer lists and argument lists in the tests also run past the column limit. The cause is probably a formatter configuration that no longer allows short functions on one line and uses a narrower limit than the code was last formatted with.

I'll rerun the formatter over the affected files rather than hand-edit, so the result matches what the check expects. This is formatting only. Load still returns LoadSkinPicture(picture.file), and FreeUiImages still deletes the pointer it exchanges out of ImagesSlot(). No test needs to change. The existing tests should pass unchanged, and a format check should report the files as clean.